When a print run writes a PDF or a marked copy of the log, the check that refuses to overwrite a file the run itself reads is inconsistent between commands. The PDF check only knows the log and template, while each command assembles its own ad hoc list for the --mark-sent copy. Some files a run actually reads, such as the address book or the country files, are never considered. The same refusal rules should apply everywhere. An interrupted print should also say correctly whether the marked copy was already written when it stopped.

Today this shared command code offers two separate guards. outputProblem passes the --pdf target and a caller-supplied input list to PdfOutput::targetProblem. markSentProblem passes the --mark-sent copy and another caller-supplied list to SentMarker::targetProblem, then prefixes the result with "--mark-sent : ". Each command builds those lists itself. The cards command puts the log, template, PDF path and settings file in one list. The labels command uses its own runFiles helper, which adds the own-sheets path. The received command handles the log and the calls file. These lists drift apart, and none of them includes the address book or the country files, even though a run probably reads them.

I want one object that knows every file a run touches. RunFiles, built from SettingsStore::userFileName(), already holds the settings file, the sheets file, the address book and both country-file locations. Callers only add the paths they read, and addRead skips empty ones. That is why the received command can pass an empty string when calls is "-". runFiles(read) here builds that object, and outputsProblem replaces both old guards. It checks the PDF first and then the marked copy, and it keeps the "--mark-sent : " prefix so existing messages still read the same. I prefer one combined call over keeping two helpers that each take a RunFiles. The callers then can't forget the second check or run them in different orders. Labels and cards also pass files.files() to setInputs, so the job sees the same set.

Some edge cases matter. With calibration the read list is empty, but the settings-side files are still protected. When --mark-sent is absent, the copy check is skipped. The interrupted text now needs two variants: "n'est pas écrite" when the copy was not written, and "est écrite" when it was. This means PendingFiles::setInterruptedText takes a second message. The native_file_name and pending_files headers move from printing/ to files/, so the includes change.

Tests should pin down several cases: a --pdf or --mark-sent target equal to the address book or a country file is refused; a target reached through a different spelling of the same path is refused; a non-regular target such as a device is refused; the --mark-sent prefix is present; and the correct interrupted message appears for each state of the copy.